When a game copies whole rows from an offscreen picture into its back buffer and then shows that buffer in a window, the back buffer already lives in memory the window system lends. The copy still moves every pixel into that memory on every frame, even though an X-backed window could show those rows straight from its own copy of the picture. We want the window to show such rows from its kept picture, and to upload that picture only when it changes. The back buffer must still read correctly whenever anyone looks at it or changes either surface, so nothing visible changes.

Today a surface shown whole twice in a window moves into the window's frame, and BltFast into it does one memcpy per row. That copy is real work even when the window system could compose the rows itself. The Qt window system currently decides whether a presentation is in place by comparing format, step and row pointer against the widget's frame. The other side of this work adds ComposesRows and PresentRows to the window system. PresentRows takes the frame, a dirty row range, a source picture with a version, and a per-row "from" index where -1 means "use the frame's own row". The device side records unkeyed, whole-width BltFast copies at x == 0 into the in-frame surface (DeferRows) and flushes them through WritePendingRows before any access that could observe or disturb them.

I am not going to make the device hand the window system a fresh copy of the source on every present. The version number lets the server keep the picture and skip re-uploading it while the source is unchanged. The test has to show that: two frames copying the same mirror rows should cost exactly one upload.

The risky part is correctness. The pending rows are a promise that the back buffer will hold the mirror's rows, so every path that reads or writes either surface must write them first. That covers View(), BltFast as destination or source, colour fills, GetDC on the mirror, loss, and destruction of either surface. Destruction matters most. If the mirror goes away and a new surface reuses its memory, a late write would copy the wrong pixels. This is why the destructor flushes before returning memory. Only one source is tracked at a time, so a copy from a different source flushes the previous pending rows first.

For the unit test I need a headless window system that composes. I will make the existing Device2DFrameTest fixture a template over the lending system, so I can add a ComposingWindows subclass. It records the last lent frame, keeps its own copy of the source keyed by version, counts uploads, and builds the shown rows from the kept copy or the frame before calling Present.

The test then runs one scenario per step. Fill the back buffer with 0x0000AA and the mirror with 0x000011, and present twice so the back buffer is the lent frame. Copy mirror rows 10 to 29 into rows 40 to 59 and present, twice. Then check that row 45 shows 0x000011 on screen while the lent memory still holds 0x0000AA. After that, apply a step and check what row 45 of the back buffer holds: reading it, copying from it, filling rows 44 and 45, filling the mirror, drawing on the mirror through a DC, and dropping the mirror then filling a new surface of the same size. Row 39 must stay 0x0000AA. The next present must show exactly what the back buffer now holds.

I include <cstring> for the memcpy in the fake and <tuple> for the step table. The Qt end-to-end test separately checks real composition, re-exposure, versioned re-upload, and refusal once the frame memory is stale.